The controls carry two rectangle types: an integer rectangle used by the models and geometry helpers, and the drawing `Rect`. Every control copies fields between them by hand, and the two "from size" constructors are named differently. The code should use one rectangle type throughout, with a single clearly named origin-plus-size constructor, so these conversions and their bugs go away.

In the combo box constructor, the `Environment` lambda builds `env.combo` with `IntRect::FromSize`. It gets a `Rect` from `Application->WorkArea()`, or a literal 0,0,1280,1024 when there is no application, and copies it field by field into `env.workArea`. `OnShowList` does the reverse, repacking `m.ListRect()` into a braced rect for `list_->ShowAt`. The panel, track bar and slider each keep a local `ToRect` helper, and the spin edit rebuilds its button rects by hand. All of this exists only because the model layer speaks `IntRect`. I am folding that into `Rect` and giving it one constructor, `FromOriginSize`. The old `FromBounds` name reads as left/top/right/bottom even though callers pass width and height, which is misleading. Keeping two types plus conversion operators would still leave two vocabularies, so I am not doing that.

With one type, the combo assigns `WorkArea()` directly. The fallback literal moves into a named `kFallbackWorkArea`, and `ListRect()` goes straight to `ShowAt`. `DropDownEnvironment`, `ComboBoxModel` and `ShowAt` still need checking: they must take `Rect`. I also need to confirm that `FromOriginSize` really means x, y, width, height. The combo tests should keep checking `ListRect()` and `DropDownRect` against origin-size rects, both below the combo and flipped above it near the bottom of the work area.